While the program sits idle, the audio output stays open and its device keeps calling back for mixing, so the process keeps waking up with nothing to play. The output should go quiet after a spell of rest, with no callbacks and no wake-ups, and come back on its own as soon as a sound is due. A sound that is still ringing must never be cut off. The driver choice, the loaded samples and the late-start count must survive the pause. If the device cannot be reopened, the output should end up closed and say why.

Today the engine holds the device open for as long as there is a mixer. `SelectDriver` opens the device, creates an `AudioMixer` at the device's rate, and leaves it running. The render callback calls `mixer_->Mix` continuously whether or not anything is queued. `CurrentDriver` asks `device_->Driver()` whenever a mixer exists. `LateStarts` reads only the current mixer, and `Close` throws that mixer away. There is no state between "open and mixing" and "closed".

The cost is the device thread itself. The only way to stop its wake-ups is to close the device. I give the engine a resting state. It closes the device (which returns once no callback runs) but still counts as open to the rest of the program. Waking reopens it with the requested driver. Both parts are exposed through the interface, and the window decides when to rest, probably after its three quiet seconds. The engine also wakes itself on `Play`. `SelectDriver` wakes first, so its comparison against `device_->Driver()` sees a live device.

I could keep the old mixer across the pause, but its clock map would learn the silent gap as a stall. So waking builds a fresh `AudioMixer` whose map starts empty. Dropping the old mixer loses its late starts, so I add them to an accumulator. `LateStarts` reports that accumulator plus the current mixer's count, and `Close` feeds the same accumulator. While resting, the closed device probably cannot report its driver, so I remember the driver name when going to rest. `CurrentDriver` returns that name while resting and the device's name otherwise.

The device may come back at another rate, and samples decoded for the old rate would then play wrongly. `LoadSample` will now remember each slot's path. On waking, if the new rate differs from the old mixer's, every occupied slot is loaded again from its path. The opening code and its error message move into a helper shared by `SelectDriver` and the wake path. If reopening fails, I clear the requested driver and leave the mixer null. The output is then closed, every `Play` returns `kKeinChannel`, and `LastError` carries the device's reason.

Resting must not cut off a sound. `Play` will extend a "sounds until" time to the due time plus the mixer's latency plus the sample's length (its size over the mixer rate). Resting is refused before that moment. It is also refused when nothing is open or the output already rests. Waking when not resting does nothing, so repeated calls do not reopen the device. `Close` clears the resting flag so a later `SelectDriver` starts clean.

The test uses the fake device. First it renders a few buffers so the map has points. Then it plays a sample due at 100 ms and checks that resting one millisecond after the latency is refused, while resting at a far-off time succeeds. While resting, the device must be closed with no render function, and the engine must still report open, the driver "beta" and the sample. A following `Play` must reopen the same driver exactly once more, with an empty map and no frames mixed. A second wake must not open again. After raising the device rate to 48000, waking must give a 48000 Hz mixer whose sample renders audibly. Finally, a device set to fail must leave the output closed, with the failure text in `LastError`.